The long-memo display benchmark builds its whole table-page setup by hand: main window and form, status label, main state, database object, engine database, two tables, a query, an ADO query, the page environment, plus a private SQL helper. This scaffolding is probably repeated across other benchmarks and drifts between them. The benchmark should get its setup from a single shared place. What it measures and prints must stay the same: the cost of showing a record with a 64 KiB or 1 MiB one-line memo, on SQLite, in a shown window.

Today main() does everything itself after installing the ODBC environment and creating the QApplication. It sets up a QMainWindow with Ui::TForm_Main, resizes it to 798 by 606 and shows it. It makes a QLabel for panel 0, a MainState and a TDataBaseObj whose DataSource is the SQLite DSN and whose DBType is "ACCESS", and points state.CurrentDatabase at that object. It opens a platform::engine::Database named "bench_db" with the DSN as its alias. It creates two Tables and a Query bound to that database name, plus an AdoQuery, and finally a TablePageEnv that ties them together. A file-local exec() runs a Query against a given database name. None of this is about memos; it is the general recipe for standing up a table page without the real application.

The cause is plain duplication. Every benchmark that drives a TablePage needs the same group of objects, kept alive together, and copying them means that any fix to the recipe has to be made in each copy. I want one fixture, BenchPage in bench/BenchPage.h, that owns the window, form, label, state, database object, engine objects and the TablePageEnv. It exposes env and state as members and offers exec(sql) against its own database. This benchmark then constructs it with the SQLite DSN, two empty arguments for options this test doesn't use, and "ACCESS" as the database type. It binds TablePageEnv& env and MainState& state to the fixture's members, so the rest of main() reads as before.

I prefer a class that owns everything over a free function that returns a filled-in TablePageEnv. The environment holds references to the state, the form and the window, and a function cannot return those along with what they refer to without them dangling. Inside one object, declaration order settles construction and teardown: the window and state must exist before env is built and must outlive it. I have to check that ordering carefully in the fixture. Making exec a member also removes the repeated db.databaseName() argument, because the fixture knows which database it opened.

The header comment promises a shown window, so the fixture probably still has to resize and show the main window just as this code does now. Otherwise the timings stop measuring real layout and painting. That needs a look when I write it. The same goes for state.CurrentDatabase still pointing at the fixture's TDataBaseObj, and for the tables and queries still being set to the fixture's database name. The benchmark's own work stays unchanged: dropping and creating qvbench_memo, inserting the four records of words or one unbroken word, setting SerialFields and CurrentTable, timing the runs and printing the medians, then dropping the table.

Other benchmarks that copy this setup should move onto the fixture as well, or the duplication remains. I will probably look for them once the fixture exists. The includes here shrink to the fixture header, the test-support header and RecordDisplay, with QApplication and QElapsedTimer kept for the timing.

A check here needs no new test logic. The benchmark has to build and run against SQLite and print the same four lines in the same format. Timings should stay in the same range as before, since a fixture that shows no window or sets things up differently would change what is measured. The 1 MiB records should still be shown in under a second.